The maze options page stores the cursor colour it previews as a packed 0x00BBGGRR integer. Every caller has to convert to and from a colour object, so mix-ups are easy. The page should hold and expose the previewed and flashing colours as real colour values. The stored setting stays an integer.

Right now MazeOptions keeps panel2Colour_ as a std::uint32_t that defaults to 255, which is red in BBGGRR order. setPanel2Colour takes the same packed form. btnCcolorClick converts it with ToQColor before handing it to the chooser, then packs the result with FromQColor again. Timer1Timer alternates 0xFFFFFFu with the setting. The swatch and warning helpers in optionsparts also take packed values, and the warning helpers unpack the bytes by hand. That unpacking is where a byte-order slip would hide. I'll switch the member, getter and setter to QColor, with Qt::red as the default so the meaning is unchanged, and drop <cstdint> for <QColor>.

The settings field mazeCursor is still an int, so conversion happens only at the edges. showSettings and the timer wrap it with ToQColor, and the chooser result goes back through FromQColor. Round-tripping the chosen colour keeps it to plain RGB. PaintSwatch, IsDarkColour and IsLightColour move to QColor in step, and so do the panel3 white fill and the highlight page's fields. Tests should check that the flashing sequence runs white first, then the cursor colour, and ends on the cursor colour. They should compare QColor values such as QColor(250, 250, 250).